When brushes that overlays follow are dragged, in the 2D views or the 3D view, the overlays are rebuilt only after the drag's undo step has already closed. Face and vertex edits are also committed after it closes. As a result, undo and redo do not bring overlays back exactly, and a drag is not one clean step. A whole drag should undo and redo as a single step: brushes, faces, vertices and the overlays built on them together.

Today EndDrag2D calls CommitDragLevel right after CommitObjects. That is before CommitFacesOrVertices runs for ZNBAND_FACES or ZNBAND_VERTICES, and before document->RebuildDirtyOverlays. EndDrag3D does the same: it commits the level before SettleObjects and the overlay rebuild. So everything after the commit falls outside the drag's undo level. To make up for that, RestoreUndoRecord and RestoreUndoObjects call RebuildDirtyOverlays themselves after restoring brushes. That derives the overlays again from the restored brushes instead of putting back what they were. My fix is to keep the level open until the brushes are final and commit it last. In 2D that means after the face/vertex commit; in 3D after SettleObjects. The overlays that follow the brushes then take their new surfaces inside the level, probably as part of committing it, which I still need to confirm. Once that is in place, the undo restore paths no longer rebuild overlays, because the level carries the overlays' own record. I prefer this to keeping the rebuild outside and patching undo further, since that would leave two sources of truth.

The local document pointer in EndDrag2D becomes unused and goes. The drag-end cleanup also clears m_ExtrudedBrushes along with m_ExtrudedBrush, so a later drag never sees stale extruded brushes. A test should drag a brush carrying an overlay, in 2D and in 3D, then undo and redo. The overlay should match its pre-drag and post-drag state exactly, in one undo step. A face or vertex drag should also undo in a single step.